The test fixtures still reach straight into the program's globals for the Modbus line, the communication settings and the connection state. They use g_Modbus, g_CommSettings and g_App.SetConnState in SetUp, TearDown, ResetGlobals and the line-opening helper. That ties every test to one hard-wired global instance, and the tests break or mislead as soon as the line, settings or host stop being plain globals. The fixtures should get the line, the settings and the host through the same test accessors they already use for the unit, TestUnit(). Their behaviour must stay exactly as it is.

Right now this fixture resets state through three globals. It calls g_Modbus.Disconnect, SetDeviceOverride and ForgetPending, it assigns a fresh OCommSettings to g_CommSettings, and it sets the offline state through g_App.SetConnState. Meanwhile the unit's own state already goes through TestUnit(). The fixture is inconsistent: half of what it resets is reached through an accessor and half through globals. If the program moves the line, settings or host behind an owning object, these direct references will point at the wrong thing or stop compiling.

I'll route every one of those touches through TestLine(), TestSettings() and TestHost(). The helper that opens the line sets the framing, data bits and parity, points the line at the server's device path, and then asserts EnsureOpen on TestUnit(). It should do all of that through TestLine() and TestSettings(). It has to stay the same instance that EnsureOpen reads, or the open would use stale settings. The g_App calls for abort count and auto-connect stay on g_App, because they are not host connection state. I'll leave them alone rather than guess at a wider move. The other fixtures sharing this pattern, the pty-based one and the modem/settings one, need the same treatment. Their comments mentioning g_Modbus should be reworded too. One of them also restores its clock in TearDown after the line may already have closed, so that ordering deserves a look while I'm in there.

A test should pin that behaviour is unchanged. After TearDown the line is disconnected, the override is empty, and the settings are default. Opening in ASCII mode still yields 7 data bits with odd parity, and RTU mode yields 8 data bits with no parity. The existing suite passing unmodified apart from the renames is the main check.